The command-line tool can already tune and step-test a loop on the bench, but it still cannot do three basic bring-up jobs. It cannot run a motor open loop to show what speed a given percentage of amplifier output gives and whether the encoder counts the right way. It cannot flip an encoder channel's decode direction when the count runs backwards. It cannot set a motor's current protection limits from volts and amps. Without these, setting up a new axis still needs another tool. I want all three as scripted commands, tested against the simulated bench.

The CLI already declares runPhase, runAutotune, runStep and runParabolic, and the test file drives them through SimulatedBench with plants such as dc_brush.json. I am adding three more commands: open-loop, invert-decode and current-protection, with runOpenLoop, runInvertDecode and runCurrentProtection declared next to the others. Open-loop gathers a command series and a velocity series, so it should be allowed to save --csv. Today runCli rejects --csv for any command other than step and parabolic, so that check and the help text both have to name open-loop as well.

For open-loop, the test should pin down the physics rather than only the plumbing. With magnitude 5 the command maximum has to be 1638, which is 5 % of full output. The dc_brush plant gives 20000 cts/s² per output unit against 10/s viscous and 2 units of Coulomb friction. After 500 ms, about five time constants, the velocity should be near (1638 − 2) × 20000 / 10 cts/s, reported in cts/ms. I will allow a tolerance of about 2 % of the doubled value, because the velocity is sampled and has not fully settled. The velocity series must carry the unit "cts/ms". On a correctly wired axis the command must not raise the direction warning.

Invert-decode for channel 2 should report the variable it wrote, I905, and the new value "3". Then a second open-loop run should raise the warning, because a positive command now shows as falling velocity. This pair of runs tests both commands, and it also confirms that the warning checks the sign of the early motion rather than a fixed flag. Using the same bench for both runs matters, because the decode change has to persist between commands.

For current-protection, with 10 V maximum output, 10 A instantaneous and 5 A continuous, the instantaneous limit is at full scale, so Ix69 should be 32767. The continuous limit is half of that, so Ix57 should be 16384. I will check both in the results and by querying I269 and I257 on the bench, so that the writes really reached motor 2. Ix58 depends on --max-time, so the test only checks that the reported value matches what I258 holds.

Range checks belong in the existing "send nothing" test. A magnitude of 150 is over 100 % and channel 17 is past the last channel. Each should return "bad input" with an empty sent list, and the commands must validate before they touch the link. While I am in RecordingDriver I will also reflow beginCommand and a long comment onto separate lines. That is purely a formatting change.